In the blast-load wizard, some values that no basement could have still get through. A span of 1e30 m or an overpressure of 1e9 kPa goes into the basic inputs, and on the natural-frequency step a plate 0 mm thick is accepted. Such a plate once gave the roof a conventional dynamic factor of about 1.9e-06.

These members and inputs should be refused by name, with a message. The page should show the last good value again, and the frequency and dynamic factors already worked out should stay as they were.

Today InputCheck refuses only signs and numbers that are none: a cover or air content below 0, a span, charge or factor of 0 or less, and a number that is none. It places no upper bound on a span or on the overpressure, so 1e30 m or 1e9 kPa passes. I'll add a 1000 m ceiling for spans, named kLongestSpan because no basement member spans a kilometre, and a bound of 10⁸ kPa either way for overpressure. Both limits will be stated in the header comment.

The ω page is worse. CPageOmega::SaveToRecord replaces any size of 0 or less with 0.001 (beam sizes with 1) only before it reads the controls, so a 0 mm plate that is typed in still gets a frequency. I'll declare OmegaPlateCheck and OmegaBeamCheck next to the record. They refuse a side or span of 0 or less or beyond 1000 m, a thickness, size or unit weight of 0 or less, and a number that is none. They take the values themselves rather than the record, so the page can run them on what it has just read.

SaveToRecord then needs to return bool. On a refusal it restores the values it had before Exchange(true), shows them again, and puts up the message, so Calculate stops and keeps the old ω. Tests should pin down each message text, the field showing its last good value, and m_fOmegaRoof and the Kd and Kdc fields staying unchanged.